The main window comes back at its stored position on every start, but always at its design size. If the user resizes the window, the size is lost at exit. The window should reopen at the size it was left at, and keep the stored top left corner as it is now. Stores written before this, which hold no size, must still load. Those should give the design size and must not fall back to every default.

Right now load_main_settings reads the integers in kIntegers from group "2.0/Main". If any of them is missing or not an integer, the whole read gives up and every default is used. It also reads the key texts. save_main_settings writes those same values back. Nothing records the window's width or height, so a resized window always reopens at its design size. I could add the size to kIntegers, but then every existing store without a size would fail the all-or-nothing rule and lose its port, reader and keys. So I am keeping width and height outside that table, as optional fields on MainSettings read through integer_value under "MainFrm_Width" and "MainFrm_Height". A missing value stays empty and the window uses its design size. On save, I write each one only when it is present.

The window code also has to apply the stored size and capture it at exit, and it should use the frame-less geometry so that position and size agree. A test should set a geometry such as 70,50 with 600×480, quit, and check that all four keys are stored. It should also check that a store without any size still loads its other values.